When a loop starts its stations, the progress window can keep showing the counter an earlier loop left behind until the throttle lets the bar repaint. The first station of each loop should show at once. Otherwise the window briefly reports the wrong loop's progress.

Right now stationDone marks a repaint as due only on the last station (done + 1 >= total) or once sinceShown_ shows that 1000 / kRepaintsPerSecond milliseconds have passed. If the previous loop painted moments ago, the new loop's first station is throttled. The window then keeps the old loop's "N of M Stations" text and bar until the interval runs out. My fix adds done == 0 to the due condition, so each loop's first station always paints, alongside its last. I'm keeping the time-based throttle as it is. Resetting sinceShown_ when a loop begins would also work, but it ties the fix to loop setup instead of to the station that matters. I'll also update the comment above the Progress class so it says the first and last stations always show.

The test bounds how often the bar moves. It allows a fixed number of forced moves per loop on top of the elapsed time multiplied by kRepaintsPerSecond. One more forced move per loop now exists, so perLoop's constant goes from 2 to 3. The test comment should say that the first and last stations always move the bar. The lower bound of at least 2 moves stays as it is.